When the road stores an event with a reaction and the final commit fails, for example because another connection's open transaction holds a read lock on the database file, the failure is not handled cleanly. The event should then not be acknowledged to the line, and no notice should go out for it. The database connection must come back out of any open transaction, so the next event is stored and committed normally. Today this is not assured, and an acknowledged event that was never stored would be lost.

The road writes an event and its reaction as one statement sequence, which I believe is wrapped in a savepoint that a RELEASE ends. If that RELEASE, or a COMMIT of an outer transaction, comes back busy, SQLite keeps the transaction open. Going by the symptoms, the code probably does not treat that as a failure. The decoder then goes on to confirm to the line and send the event notice, and the connection stays inside the transaction. Every later write nests inside it and stays invisible to other connections, so later acknowledgements run ahead of what anyone else can read.

The fix belongs in the database layer. A failed RELEASE or COMMIT has to count as a failure, the work has to be rolled back explicitly so the connection returns to autocommit, and the caller has to be told. I would not retry inside the decoder. The busy lock can last as long as the other reader wants, and rolling back keeps the stored state matching what was reported. With that in place, the decoder's existing failure path, which throws NullPointerException, can stop the acknowledgement. Other callers of statement sequences and transactions, such as the zone schedule evaluation and the serve actions, need the same guarantee, so they need a look too.

The test opens a second connection and runs BEGIN plus a SELECT to hold the read lock, then checks these points:
- The decode throws.
- Nothing is confirmed to the line.
- No event notice goes out.
- sqlite3_get_autocommit is non-zero again.

After the reader commits, two further events must each be confirmed with 10, and each must already be visible through another connection at the moment of the acknowledgement. Running this twice shows that the first clean store did not leave anything open behind it.